The queue list tells the main window about "Convert Selected Videos" by passing it a raw value to store in one of the window's own fields. The list should not set the window's internal state. It should only report that a conversion was started, and the window should decide what that means for its close countdown.

Right now CRixoListCtrl::ConvertSelectedItems emits SetStartedSinceEnd(1). CQuillexDlg connects that signal to a lambda that copies the int into m_startedSinceEnd. The only caller passes 1, so the parameter carries nothing. It also leaks the dialog's bookkeeping into the list: the list has to know that the counter exists and which value means "started". I am replacing it with a parameterless ConversionStarted signal, and the dialog's lambda sets m_startedSinceEnd = 1 itself. I could keep the int and just rename the signal, but then the list would still choose the window's value. The header comment should describe the event rather than the assignment.

The emitter in ConvertSelectedItems and the connect in CreateQueueList change with it. The emit still comes before the m_host and output-directory checks, so the behaviour stays the same. Any other connections or emits of the old name probably need a search. A test should check that choosing Convert Selected Videos leaves m_startedSinceEnd at 1, as before.